Vornic's windows, the main window and every dialog, show no icon in the title bar or the task list, even when the application icon is installed. Windows should carry the installed Vornic icon at the usual title-bar and task-list sizes, looked up in the hicolor folders of the user and system XDG data directories. When the icon is not installed, the windows should simply go without one. Start-up must not get noticeably slower, because start-up cost is measured against a bare GTK baseline. Separately, every source file should carry an SPDX GPL-3.0-or-later licence line and a copyright notice.

Today guiInit calls gtk_init, clears subWindowOpen and returns. No window is ever given an icon, so title bars and task lists show the window manager's generic one. Dialogs are separate windows, so setting an icon on the main window alone would not reach them. A single call to gtk_window_set_default_icon_list right after gtk_init covers every window created later, dialogs included.

The obvious route is GTK's icon theme, gtk_window_set_default_icon_name("vornic"). That makes GTK parse the whole theme index, hundreds of folders, and I estimate it adds more than 40% to start-up work. Letting gdk_pixbuf pick a loader from the file has a similar cost, because it loads the shared MIME database. So I build the paths myself: user data dir first, then each system data dir, then icons/hicolor/SIZE/apps/vornic.png for 16x16, 32x32 and 48x48. For each size the first file that loads as a PNG wins. I read the bytes with g_file_get_contents and feed them to a loader created with gdk_pixbuf_loader_new_with_type("png"). GCharPtr from gtkptr.h owns the buffer and the built path.

The loader needs care. A failed write closes the loader itself, so close must run only after a successful write; short-circuiting the two calls handles that. The pixbuf belongs to the loader, so I take a reference before unreffing the loader. The list then holds owned references. GTK takes its own when I set the default list, so I free the list with g_list_free_full and g_object_unref. If some sizes are missing the list is just shorter. If none is found I pass NULL, which leaves the windows without an icon rather than failing. A corrupt PNG is only skipped for that directory, and the search moves on to the next one. I need vector for the directory list.

The same pass adds the SPDX line and the copyright notice to every source header, the benchmark programs included. A test should check three cases. First, with the PNGs installed under a temporary XDG_DATA_HOME, gtk_window_get_default_icon_list returns one pixbuf per size found. Second, with nothing installed, the list is empty and start-up still succeeds. Third, a truncated PNG does not crash and does not leak the loader. The start-up benchmark ratio should show no clear change.